When a GIF frame has no local colour table and draws on the global one, encoding picks the code size and the index limit from the pixel bitmap instead of that global table. The encoded frame should follow whichever colour table its pixels actually refer to.

EncodeImageData derives Bits and ColorCount from the frame's own ColorMap when it has entries. Otherwise it falls back to the image's BitsPerPixel, or 8, and allows 1 << Bits colours. A frame that relies on the global table therefore gets a code size that may not match that table. Its indexes are also checked against a wider range than the table really has, so an index beyond the global table can pass. The frame's own map emptiness is the wrong test. What matters is the table the pixels refer to, so I ask the frame for its active colour map (probably local if present, else global) and take BitsPerPixel and Count from it.

Only when even that table is empty do I fall back to the bitmap's depth. Without a bitmap the fallback is now 0 instead of 8. That gives a ColorCount of 1, and I still need to check that the encoder enforces its own minimum code size there. A test should encode a frame with no local table over a small global table. It should check that the stored code size follows the global table and that an index past the global count is caught.